The present test file, like the rest of the dock and text code, does not follow the project's agreed formatting. Many lines run well past the narrower column width now wanted. The includes are not in sorted order. The access specifiers in the test fixtures sit flush with the class keyword instead of being indented. As a result, running the formatter over the tree produces noisy, unrelated churn, and real changes are hard to review. I want this file brought in line with that style, with no change to what any test does or checks.

The file holds the present-frame tests. There is a patterned frame builder, a pixel-for-pixel read-back test, a deep-screen test that decodes ten-bit channels, and two fixtures that start their own Xvfb servers with request limits. Functionally nothing is wrong with them. The trouble is layout. Several statements run to a width the style no longer allows, including the PixelBuffer initialisers, the get_image calls, the ternary that assembles a pixel value from four bytes, the one-line ADD_FAILURE guard, the one-line SetUpTestSuite and the std::rotate call. The includes also start with the present header before the dock connection header, which is not alphabetical. The "protected:" labels sit at column zero.

The cause is that the code was written, or last formatted, against a wider limit and a different access-modifier offset. The neighbouring sources have the same long lines: convert_frame, rows_per_request and the error message in present_frame, store_pixel and put_stored_pixel, and the text-measure tests. So this is probably a tree-wide reformat under a tightened formatter configuration rather than anything specific to this file. I will let the formatter decide every break rather than hand-wrapping. That keeps the output reproducible, so a later formatter run leaves the file untouched.

The alternative the code suggests is to leave long lines alone and only fix what a linter flags. That would keep two styles alive side by side. Another option is hand-chosen breaks that read more nicely in places, but the next formatter pass would just rewrite them. Accepting the tool's output everywhere, including the slightly awkward ternary layout with the leading "?" and ":" starting their lines, is the only way to get a stable file.

The edge cases are semantic, not visual. Reordering includes is harmless only if neither header relies on the other being included first. The present header may need something the dock connection header brings in, so I should probably confirm that each header stands alone. Splitting the "if (++wrong <= 3)" onto two lines must keep the ADD_FAILURE as the sole body of the if. Breaking the ternary must not change how the "|" and "<<" operators group. Within the ternary the formatter only moves whitespace, so precedence is untouched, but I want to read the result once. Expanding SetUpTestSuite into a braced body keeps the same arguments: the "1280x1024x24" screen and the "-maxbigreqsize" "1" options. The parameter values 1023u and 1024u stay as they are.

Beyond this file, the other sources in the dock painter and the text tests get the same treatment at the same time, so the tree formats cleanly as a whole. No header or interface changes. Signatures such as convert_frame and store_pixel only wrap their parameter lists.

For testing there is nothing new to pin down. The existing suites must build and pass exactly as before: the read-back test compares every byte against the painted frame, the deep-screen test allows at most half a ten-bit step per channel, and the request-limit tests show whole frames above the server's cap. A formatter check run afterwards should report no changes. That is the real assertion that the style now holds.